While real time runs, right-clicking a point on a graphic map should let the user act on the device that point stands for. The menu should offer its details window, its graph window, and enabling or disabling it, just as the loop page does. Today the map gives no such route, so the operator has to leave the map and find the device on its loop. When the point's panel, loop and address lead to no device, those entries should stay greyed out. Opening the graph from the map should land on the graph tab of that device's window.

The loop page already opens device windows through the graph window registry. The device tests reach that path through `GraphOf(address)` and check how many windows are open. The graphic maps page draws points from the installation's `graphicMapRoot`. Each point carries `PanelId`, `PLoopIdx` and `DevIdx`, and the map blinks them with their device's state in real time. The right-click popup on a point is probably not wired to the device behind it. I need to check how `pumGraphicMapPopup` sets up its actions today.

The fix is to resolve the selected map item to a loop device through the linked installation. I enable the details, graph, enable and disable actions only when a device is found there. Triggering them goes through the same entry points the loop page uses, so the four-window limit and the closing of windows when real time stops still hold. I prefer this to a second, map-only way of opening windows. The registry already owns how windows are counted and closed, and a parallel path would soon drift from the loop page's behaviour.

The lookup has to work for any point, and the checks done when a map object's state is gathered suggest the cases to cover. The address may be empty or beyond the loop. The loop may be beyond the panel, the panel may be missing, or the point may not be linked at all. In every one of these the actions stay disabled rather than failing. `DevIdx` is an index, so index 2 is the device at address 3, and the graph window I expect is `GraphOf(3)`. The popup must read the item that the right-button press just selected. That means the press has to update the selection before the menu is built.

The test needs to drive the map without a real mouse or menu. I probably need accessors on `TFrameGraphicMaps` for the press at a map position, the selected item, building the popup, and the four actions. It also needs a blink tick and a way to ask whether real time is active. Where these already exist I reuse them. Otherwise I add them as thin, testing-friendly entry points.

The test adds two points under the root: one at index 2, where the fixture's detector sits, and one at index 90, where there is none. It then switches real time on, finds the graphic maps node and shows it, and ticks the blink so that real time is seen as active. A right press on the first point must select that exact node, and all four actions must be enabled. Triggering the graph action must open the window for address 3 with `pcDetails` on index 1. A right press on the second point must select it, and all four actions must then be disabled.